Browser pages keep running at full speed when nobody can see them: a tab lying under another tab, or a side pane slid back to its strip, still reports itself as visible and keeps its timers and scripts busy. Pages that are not on show should see themselves as hidden and, after a while, be frozen. They should come back to life at once when shown again. The thumbnail taken of a page should still work for a tab that sits under another one, because today it depends on the view being visible.

Today cWebBrowser::INIAll creates the view, shows it and stores it, and nothing afterwards tells the page whether it is actually on show. In tabbed mode every tab's window lies maximised on top of the others, so Qt sees them all as visible, and the engine keeps every page "visible" and active. I want the view watched by a PageLifecycle helper right after it is created. frmBrowser then feeds it the on-show state, which it gets from TabbedWorkspace::IsOnShow and updates whenever the workspace emits ShownWindowsChanged. The helper hides the page to itself and, after a delay, sets the lifecycle to Frozen. A hidden pane is handled the same way, since hiding its frame hides the view.

That breaks SaveToBmp. It currently calls mView->grab(), which paints through the widget tree and gives nothing useful for a view that is not on show. The engine draws into a Qt Quick widget that is a direct child of the view. Calling grabFramebuffer on that widget returns the last frame even while the page is hidden. I fall back to grab() only when the framebuffer grab comes back empty and the view is visible. A view that was never on show has drawn nothing. For that case I ask the lifecycle whether it has ever been on show, and if not I return false rather than save a blank image. The scaling code then works on a QImage directly instead of converting from a QPixmap.

A test should hide a pane's frame and check that the page becomes not visible and then Frozen, with a shortened freeze delay. After showing the frame again it should check that the page is Active at once, that visibilityState reads "visible", and that a page timer is ticking again.